When a save is cut short, for example by a crash after the new text is written but before it replaces the file, the next start throws that text away. It should be kept for recovery, and saves should have a size bound.

Today WriteFileAtomically opens its ReplacementFile with the default behaviour, so a temporary left by an ended save is simply removed by a later start, even when it holds the user's full text. ReplacementFile::Open now takes an Unfinished mode, and Kept records what the file is to hold on the first Write. WriteFileAtomically hands over the data in a single Write, which is what Kept expects. WriteInPlace reads the old bytes into memory with ReadAllFrom and has no limit on their size.

A later start has to read such a kept file back, and it probably does so with a bound. So I refuse data over MaxSaveSize at the top, with EFBIG and the native path, before any file is created. That is better than writing a file nobody can recover. The in-place path gets the same bound on the old bytes it holds. I still need to check that ReadAllFrom sets errno usefully when the limit is hit, because the failure message uses ErrorText(errno).

Tests should pin down three things. Oversized data fails with the path in the message and leaves nothing behind. An interrupted save leaves a record that a start keeps. An in-place save whose old file is over the limit fails without touching the target.